The fill benchmark compares how long `orvane start` takes to fill 186 days against a storage floor, which is the same number of rows written one transaction each. That comparison uses wall-clock time only. On a shared or busy machine the elapsed seconds stretch unevenly, so the fill-over-floor ratio jumps from run to run, and it is hard to tell whether a storage change actually moved the fill toward the goal of one and a half times the floor. The benchmark should also report the processor time of both the fill and the floor, and the ratio between them, so the comparison holds up under load.

Today `RunOrvane` spawns orvane with `posix_spawn`, waits with `waitpid`, and returns only the exit code. `FillOnce` times the run with `steady_clock`. `BM_Fill186DaysOrvaneStart` adds those seconds into `g_fillSeconds`. Later `BM_StorageFloorOneTransactionEach` divides the average fill time by its own average loop time and reports the result as `fill_over_floor`. Both sides of that ratio are elapsed time. A page-cache flush, a parallel build or a noisy neighbour inflates one side more than the other. The ratio is exactly the number we are tuning against, for example the change-count update and the cached folder fields in the store, so it needs a measure that load does not stretch.

Processor time is that measure. For the child I can replace `waitpid` with `wait4`, which hands back an `rusage` for that exact pid. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over a million. I'd rather do that than call `getrusage(RUSAGE_CHILDREN)` and take deltas, because that counter is cumulative and would pick up any other children reaped in between. It costs nothing extra because we already wait on the pid. I pass the result out through an optional `double*` that defaults to null, so the other callers of `RunOrvane` stay unchanged. `FillOnce` gets the same optional out-parameter and threads it through.

The floor runs inside this process, so the child route doesn't apply there. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around the insert loop, beside the existing `steady_clock` bracket, and sum the differences into `floorCpuSeconds`. This is whole-process CPU, so any helper threads of the benchmark library would count. Probably nothing much runs during that loop. The SQLite open and statement preparation happen before `cpuBegin`, and the finalize and close come after the reading, so both sides measure only the work they claim to.

The fill accumulates `g_fillCpuSeconds` next to `g_fillSeconds`, and a local total feeds a per-iteration `cpu_ms` counter. The floor reports its own `cpu_ms` and a new `fill_over_floor_cpu` next to the existing ratio. The edge cases are guarded. If the fill benchmark skipped on its first iteration or never ran, `g_fillRuns` is zero. If the floor loop consumed no measurable CPU, `floorCpuSeconds` is zero. Both ratios are skipped when either happens, so nothing divides by zero. When `wait4` fails, `RunOrvane` still returns -1 before writing the CPU value. `FillOnce` then reports an error, and the loop skips before adding anything. I also factor `state.iterations()` into a local `runs` to keep both divisions readable.

This needs `<sys/resource.h>` for `rusage` and `wait4`, and `<time.h>` for `clock_gettime`. Both calls are POSIX/BSD, and the file already leans on `posix_spawn` and `sys/wait.h`, so portability doesn't get worse. The reported time belongs to orvane itself: the spawned program is orvane, not a shell wrapper, so `wait4` charges the right process. If orvane ever forks workers that it reaps, their time would also roll into its `rusage`.

To check it, run the suite and confirm that `cpu_ms` on the fill roughly tracks its milliseconds on an idle machine. The floor's `cpu_ms` should stay at or below its wall time. `fill_over_floor_cpu` should appear whenever `fill_over_floor` does. Running again under artificial load, such as a busy loop on every core, should move `fill_over_floor` noticeably more than `fill_over_floor_cpu`. A failed spawn should still skip with the exit-code message rather than report a bogus ratio.